A group listing that starts before a logout can still land after the same user logs back in. Today, if the user logs out and logs in again while the joined-groups request is waiting at the service, the late reply is probably accepted as if it belonged to the new login. It fills that login's groups and their stored table with data fetched for the old one. The listing should instead end with 205 and return nothing, and it should leave both the in-memory groups and the database empty for the next login. This should hold even when the same user is back.

The listing tests already cover one interleaving. In UserChangedDuringTheListingGives205, a request to GroupRoutes::kJoinedGroups blocks in the fake service until released. Meanwhile alice logs out and the login info is switched to carol, and the test expects code 205 and zero groups. That case is easy to detect because the user at the end differs from the user at the start. The case it misses is a logout followed by a login of the same user while the request waits. A check that only compares who is logged in probably passes there, and the stale reply then replaces the fresh login's groups.

The cause is that "same user" is not "same login". The listing has to remember something tied to the login it began under, and replaceMyGroups has to refuse to apply its result if a logout has happened since. On the manager side, replaceMyGroups takes an optional count of logouts taken when the listing began, and it returns false when a logout has happened since. fetchAllMyGroups can then report 205 and an empty list. A logout counter fits better than comparing user names or session objects, because it changes on every logout even when the same account returns.

In this test file, I pull the blocking-request plumbing into the fixture so both interleavings share it. GroupManagerListingTest becomes a small class deriving from GroupManagerTest. Its listingAcross method takes the reply body and a "meanwhile" callable. It routes the blocking handler, starts fetchAllMyGroups on a std::async thread, waits for the request to arrive, runs the callable, releases the reply, and returns the error code and the list size. Because the helper returns a value, gtest's ASSERT macros cannot be used inside it. I use EXPECT_TRUE for the arrival and ADD_FAILURE when the future is not ready within kWaitLimit, returning a sentinel of -1 and 0 so the test fails cleanly instead of hanging on get(). The existing 205 test shrinks to a call with a lambda doing the logout and the setLoginInfo("carol", "pw").

The new test, ListingOverlappingALogoutLeavesNothingForTheNextLogin, needs a reply that actually contains a group. Otherwise an empty result would prove nothing. I build the group's details with GroupRoutes::detailsJson for g1 owned by olga. That value is an array, so I take the text between its first '[' and last ']' and feed it to GroupRoutes::listingJson as a single element. In the meanwhile callable, alice logs out and logs in again, and I assert that login() returns 0. That assertion sits inside a void lambda, so ASSERT works there.

The test then pins down every place the stale data could leak. The code must be 205 and the count 0. myGroupById("g1") must be null, allMyGroups must be empty, and storedIds(*alice) must be empty, so the database was not written either. Checking only the returned pair would miss a replaceMyGroups call that stored the groups and then reported failure.

Both tests need one more include. The header for std::pair joins the includes. std::function is used in the helper's signature and probably arrives through existing includes, but that still needs a look. Nothing in this file depends on the event-queue work in the manager, so the listing tests only depend on the logout-count check in replaceMyGroups and fetchAllMyGroups.